The C++ sources do not follow a single formatting style. Some function bodies open their brace on a new line and others keep it on the same line. Several declarations and string-building expressions run well past a reasonable line width. Trailing comments on neighbouring member lines are misaligned, and the spacing before them varies. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. The aim is a uniform layout across the sources, including this internal header, with no change in behaviour.

Right now the shared internal header mixes styles. TFieldAccess::make puts its opening brace on its own line, while the rest of the struct uses same-line braces. The declarations of TCursor::lookup and te::keyCompare each sit on one very long line. Trailing comments are inconsistent: some have two spaces before them, some have one, and in TSession::Impl the comments beside openCounts and exclusiveKeys are padded out to columns that no longer line up with their neighbours. The sibling source files have the same problem. The table cursor, query cursor and keyCompare definitions all use next-line braces and have long .arg() chains.

The fix is to apply one layout rule everywhere, probably through a formatter configuration, rather than hand-editing single spots. The rule I am settling on has four parts. Function braces attach to the signature. Lines wrap at a fixed width, which looks to be around 100 columns. Continuation parameters align under the first parameter. Trailing comments on consecutive lines share one column, one space past the longest code line of the group. I considered keeping the next-line brace style for function bodies, since many definitions already use it. I prefer attached braces because the class member bodies already use them, and a single rule is the point of the exercise. Hand-aligning comments with extra padding, as openCounts and exclusiveKeys do now, breaks as soon as a member is renamed, so the comments should realign automatically.

The edge cases are wrapped call chains such as QStringLiteral(...).arg(...), which break before the dot and indent the continuation, and the fail(...) calls in the query open hook, where even the string literal alone nearly fills the line. Constructor initializer lists also have to rewrap sensibly. The cursor header and the TableMeta/TOrderColumn comments must get the same treatment, so every file in the project should be run through the same tool in one pass. Otherwise the mixed style comes back.

Nothing semantic may move. No signatures, default arguments such as fetch's offset = 0, string texts or initialization order should change. For verification, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce no further edits.